When I type or step a band, high-pass or low-pass frequency in a field, the device glides to it, as though I had dragged it on the graph. Linked channels and stereo partners do the same. A typed value should reach the device in one frame, on the current channel and on every copy. A graph drag should keep walking smoothly.

At present every frequency write goes through SetFreq(hz, TRUE). That is true for the field handlers OnBandFreq and OnCrossoverFreq, and for StoreFreq, which CopyToGroup uses to push the value to the link group. A drag and a typed entry therefore look the same to the device. CFilter already has SetFreqAtOnce. The field handlers can call it directly, but the group copies also need to know which path they came from. I'll add a bool to StoreFreq. CopyBandFreqToGroup passes true, since only the band field calls it; graph drags copy whole bands through CopyBandToGroup, which passes false.

The HPF and LPF copy functions have two callers. OnCrossoverFreq comes from the field, and ReloadEqPoint probably comes from a drag. So they take a BOOL bTyped instead of a fixed value, and the declarations in the header change with them. A test should check that a typed value reaches every group member at once, and that a drag still walks on each of them.